When an ID3v2.3 tag has a TDRC frame next to its TYER frame (some taggers write one), saving it as ID3v2.4 lets TDRC's text take the year's place instead of TYER's. The year the user sees in the 2.3 tag should survive the upgrade. TDRC's text should not be lost. Saving the upgraded tag again should leave it unchanged.

UpgradeToVersion4 already drops position frames such as SEEK, because their offsets would point wrongly into the new tag. After that, mergeRecordingTime folds the old year frames into the recording time. A TDRC frame has no meaning in a version 2.3 tag, but it is carried along with the rest. In the new tag it would become the year and displace what TYER holds, so the date the user saw changes silently. Dropping TDRC would avoid the clash but throw away data. Instead, before the merge, I turn each non-opaque TDRC into a TXXX frame whose description is "TDRC", with encoding byte 3, and whose value is its text. Then TYER alone decides the year. I skip opaque frames, probably compressed or encrypted ones whose text cannot be read, so they pass through as they are.

The test builds a 2.3 tag with TIT2, TYER 2004, TDRC "1999-05-06" and SEEK, and upgrades it to V24 with 2004 as the expected year. The result must have no SEEK, must contain a TXXX, and must still carry "1999-05-06". A second save with Keep must keep that text and produce a tag of the same size, which shows the conversion is stable.